The grid's indicator column picks its arrow, edit or insert image only while painting, so tests cannot check which image the current row shows. The grid should report that image so tests can pin it down through browsing, editing and inserting.

Right now TDBGridVx::Paint picks the indicator image inline. It reads DataSet()->State() and maps Edit to "DBEDITVX", Insert to "DBINSERTVX" and anything else to "DBGARROWVX", then loads the bitmap. A test can only see pixels, so the keyboard and editing tests never check the indicator. I'll move that choice into a public IndicatorImage() const on the grid and have Paint call it. Paint and tests then share one source and can't drift apart. A closed record set should give an empty string. The method checks dataLink_.Active() before touching DataSet(), so asking for the image needs no live data set.

The tests should check the arrow while browsing at the last row. Pressing Down appends a blank record in Insert, so it should show the insert image. Leaving the grid with pending text keeps Edit, so it should show the edit image. Because a bad resource name would now go unnoticed behind the string, the drawing test should also assert that all three names load as non-null bitmaps through LoadBitmapResource.